Making a thumbnail of a large progressive JPEG costs far too much memory today. Even when the picture is read at 1/8 of its size, every coefficient of the whole image is held. An 8000 x 8000 photo needs around 190 MB just to produce a small preview. There is also no ceiling at all: a big enough file can exhaust memory before anything is refused. JPEG thumbnails should need only what a 1/8 picture really needs. Anything still too costly for the configured thumbnail work limit should be refused up front with a "too large" error. A file with a damaged stretch in the middle should still give a picture, as other viewers show it. Truly truncated files must keep failing.

Right now `JpegSource::open` sets a scale and calls `jpeg_start_decompress`. For a progressive file, libjpeg then allocates a full coefficient buffer for the whole image, and the scale does not reduce it. Nothing checks how much that will take. At 1/8, the output of each 8x8 block is just its DC value. So a progressive thumbnail at 1/8 only needs the DC coefficient of each block, and the AC scans can be passed over entirely.

My plan is to keep libjpeg decoding and replace only the storage. I hook `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray` on `m_cinfo.mem`. The request hook hands back a DC-only array: one `JCOEF` per block, seen through a window of `maxAccess` full block rows. The access hook does three things when the requested rows change:
- if the window is dirty, it writes the DC values back;
- it zeroes the window;
- it refills slot 0 of each block.

The original realize is chained, because the sample arrays still go through it. I use buffered-image mode so I can drive input with `jpeg_consume_input` and then call `jpeg_start_output` at the last scan. Block smoothing is off, so the 1/8 output stays made of DC values alone. I do not just refuse large progressive files, because that would leave them without thumbnails. I also do not rely on libjpeg's own 1/8 scaling, since it still allocates every coefficient.

Passing over an AC scan (`Ss > 0`) means moving the source forward to the next real marker. I look for 0xFF with `memchr`. A 0xFF followed by 0xFF is a fill byte, and one followed by 0x00 is stuffing. 0xD0 to 0xD7 are restart markers, which stay inside the scan. Anything else is a marker left for the decoder. If a 0xFF is the last byte in the buffer, I keep it at the front and read more behind it. Running out of file there is `JERR_INPUT_EOF`. The decoder then finds the scan empty and will probably warn about it. While skipping, a flag in `ErrorMgr` silences those warnings. The progression-completeness check stays in place after the scans are read.

The warning handler also needs to change. Today `JWRN_HIT_MARKER`, `JWRN_JPEG_EOF` and `JWRN_MUST_RESYNC` are all fatal, so damage in the middle of a file kills the whole decode. I want a stricter split:
- `JWRN_JPEG_EOF` stays always fatal.
- Hitting a marker or needing resync is fatal only when the unread marker is EOI and no warning came before, which is a genuine early end.
- Bad bytes or lost restart markers earlier in the file become warnings, and the image shows a damaged band. Rows lost to that damage also make EOI arrive early, which is why earlier warnings excuse the check.

The cost check runs after the header is read, since `jpeg_has_multiple_scans` is only allowed then. For each component, `workBytes` rounds the block grid up to the sampling factors. In DC mode it counts the DC store with a window of `5 * v` rows. For progressive or multi-scan files it counts the whole `JBLOCK` buffer, and otherwise `v` block rows. It then adds a few output rows. If the total is over the limit, I set `IK5_ERR_TOO_LARGE` and mark the source dead before decoding begins. A new thumbnail entry point accepts scales 1, 2, 4 and 8 only, and passes the limit and DC permission through. The plain `openJpeg` path keeps the defaults of no limit and no DC mode. The PNG side gets a matching work limit elsewhere.

Tests should cover these points:
- A grey progressive file at 1/8 matches the baseline file's thumbnail byte for byte, since the coefficients are the same.
- Subsampled colour stays close to the baseline on average.
- A large colour progressive file succeeds under a tight work limit, with peak memory measured.
- Files over the limit fail with the too-large status.
- Truncated files still fail.
- Mid-file damage now yields a picture.